Sorting by the user's locale currently builds a folded, NUL-terminated copy of every line before it sorts. That doubles the memory the text takes, and on large inputs the extra copy can be the difference between fitting in memory and not. Locale sorting should run without holding a second full copy of the text. The order it produces must stay exactly the same, including for long lines and for lines that differ only far into the line. It must still work when the sort is split across threads.

Right now the locale path in Collation::Impl adds up the size of every line plus one byte for each terminator. It reserves a single string of that size and advises huge pages for it. Then it writes each line's folded bytes into that string and closes each with NUL. An entry's key is the offset of its copy, and the comparator passes base plus key for both sides to localeLess, along with the raw text views. So the whole text gets duplicated just so the collator can have NUL-terminated folded strings.

The collator only needs two such strings at a time. I can fold on demand inside each comparison instead of folding everything up front. Folding on every call costs time, but a sort compares one pivot against many elements in a row. If each side keeps a small buffer that remembers the last line it folded, one side is mostly a cache hit. The cache is keyed on the view's data pointer and size. That is only valid if the line text does not move or change while the buffer lives, so I'll state that requirement on the class. Most lines are short, so a fixed array of shortBytes covers them with no allocation. Longer lines go into a std::string that grows as needed. The test is line.size() >= shortBytes, because the terminator needs one more byte.

The buffers are mutable state, and that matters for the parallel path. The sortRange callback that sortInBuckets runs for each bucket can build its own pair of buffers for each call. The comparator sortInBuckets uses to cut buckets is a different case: it may run on several threads at once. So that comparator builds fresh buffers for each call and gets no caching. I expect the cut to compare far fewer times than the sorts themselves, so the lost caching should hardly matter, though I should still check how many comparisons sortInBuckets makes. The e.key field goes unused on this path now, and the adviseHugePages call goes away with the block.

The cases to watch are lines that cross from the short buffer to the long one, and empty lines. An empty line writes only the NUL into the short array. Both sides of a comparison can name the same entry, and that still works because each side has its own buffer. The non-locale branch above this code stays as it is.

The tests already check total order and agreement with less for short awkward lines and repeated lines. I'll add a case whose lines all start with 300 copies of 'a' followed by awkward lines. Every fold then uses the long buffer, and the lines differ only after the first 300 bytes. That test pins down that the long path folds the whole line and terminates it correctly.